When a document saved as one XML file or as a single-file web archive is converted, the whole file is read into memory and unpacked before the conversion's time limit starts. Cancelling does not stop this step. A large or awkward file can therefore hang the conversion or use a lot of memory. I want the unpacking to count against the same time limit and to stop promptly on cancel. Nothing it starts should outlive the conversion. Tests should be able to swap in a different unpacking step to check these behaviours.

Today `prepareInput` opens the source and calls `readAll`. It runs `packageFromFlatXml` or `pageFromWebArchive` on the bytes in memory, then writes the result into the conversion's folder. All of this happens on the calling thread before `runOnce` starts the suite, so neither the time limit nor `cancel` reaches it. The streaming `unpackWordFile` in the content module fixes the memory side. It polls `stopped()` at least every megabyte and touches no GUI object, so it can run on any thread. The converter still has to drive it inside its own limit.

My plan is to split the old function into `inputFilter` and `unpackedInput`, which only name the filter and the target path. The new `unpack` then runs the unpacker on a worker thread. A private `serve` waits on a shared `Waiting` state and reports `Waited::Done`, `TimedOut` or `Cancelled`. `cancel_` has to raise the stop flag during this phase as well. On time-out or cancel, I must wait for the worker to return before the folders are removed, so nothing outlives the conversion. A thread seems a better fit than a helper process, since the unpacker needs no separate program. The limit should probably be one budget, with what the unpacking used taken off what the suite gets. I still need to check how `convert` passes it on.

The unpacker can be changed through `setUnpacker` and defaults to `unpackWordFile`, so tests can plug in a slow or failing one. The tests should check four things. A padded flat XML reaches the suite as a valid package, which `copyingProgram` keeps as "given". A slow unpacker runs into the time limit. A cancel during unpacking returns soon and leaves no folder behind. An unpacker's error text comes back as the reason.